The startup benchmark no longer builds. The headers it includes have moved out of the old `core` folder, and message box answers are no longer plain integer constants on `HostServices`. The benchmark needs to compile again and still measure start-up to a shown editor window, so the benchmark suite keeps working.

This benchmark includes `appstate`, `form1` and `settings` from `core/`. It builds its `BenchHost` with `HostServices::kOk`, because with a settings file in place start-up asks no question. The headers now live under `state/` and `windows/`. `HostServices` lost its static int constants in favour of the `MsgAnswer` and `MsgButtons` enums, and `BenchHost`'s constructor now takes a `MsgAnswer`. So this file fails on the includes and on the constant. The fix is just to point the three includes at their new homes and pass `MsgAnswer::Ok`. The typed enum is what the host expects now, and a cast from the old number would defeat the point of having it.

Nothing else in the loop changes. It still builds `AppState` and `Form1` with that host, and the settings are still written through `applySettings` and `SaveSettings` beforehand. The documents benchmark needs the same edits, plus `FileItem` in place of the numeric `FileCommand` indices. Whether other benches still reference `core/` is worth a quick grep. Building the bench targets, and running this one offscreen to confirm no question is asked and the window shows, is the check.